The particle grid should follow the document's particle sets by itself. Today every editing command has to tell the grid its new row count and ask it to repaint, and a command that forgets leaves the grid out of step. The grid should track insertions, removals, moves and resets on its own, and keep the selection on the same row number.

Right now ParticleGrid is built from a ParticleList, and callers drive it. They call setRowCount with a row total, which remembers selectedRow, resizes the model's body rows and clamps the selection back. They also call repaintCells to refresh the model and update the viewport. The main window's editing code does this by hand after every change. I want ParticleGrid to take the Document and build the model from it. The model then takes its rows straight from the document, so setRowCount and repaintCells go away. rowCount becomes the model's row count plus one.

The catch is the selection. Qt moves the current index off rows that are about to be removed, so reading selectedRow after the model updates gives the wrong answer. I store the row in rowBeforeChange_ on the document's about-to-be-inserted, removed and moved signals. I connect those before constructing the model, so my slot runs first. On the matching done signals I restore min(row, rowCount() - 1). A reset goes back to row 1.

Tests should check three things. Deleting the last set puts the selection on the final row. Inserting above the selection keeps the same row number. A reset selects row 1.